Tab sets on forms that get the house look are skipped today. Labels and buttons are restyled when the form applies its look, but a tab set keeps the stock appearance, so it stands out against everything else on the form. Tab sets should pick up the house colours too, while keeping the style's own defaults wherever the house look doesn't specify anything.

Right now TLicenseRootForm::ApplyHouseLook checks each component's type in turn. Labels get SetParentFont(true), and TButton goes to CreateButtonStyle with the HouseButtonColors constant. There is no branch for TTabSet, so a tab set falls through untouched. The fix that matches the existing pattern is one more dynamic_cast branch that hands the tab set to CreateTabSetStyle. That call needs a colour set, which means including CVTabSetStyle.h and defining a house constant next to HouseButtonColors. I'd rather follow that pattern than style tab sets somewhere else.

For the colours, I only want to choose the first five slots: the four-slot button constant suggests the house pass sets fill and frame colours. I'm keeping ActiveFontColor, FontColor and DividerColor from TabSetStyleDefaults instead of inventing values for them, and a comment will record that choice. A test should show a form with a tab set and check that the rendered pixels reflect the house colours. Reading the client area in one copy is probably what makes that practical. The test should also confirm that buttons still render as before.